Two problems with the text field. First, when a long, scrolled text gets shorter through Backspace or Delete, the view stays scrolled. The field can then look empty while it still holds hidden text. The record prompt saves a name the player never saw. Second, Enter and Tab both end typing the same way, so the message box cannot tell them apart. Return should answer the box, while Tab should only end typing. The field should scroll back as the text shrinks and report which key ended input.

Refresh sets gTX only so the caret stays in view. It moves gTX when the caret's offset runs past the right edge or before zero, and nothing else. When Backspace removes text from the end, the caret moves left but stays in view, so gTX keeps its negative value. The text shrinks, the field shows blank room after its end, and the rest of the text sits hidden before the left edge. TextDelete does not refresh at all. The Enter and Tab check calls Deactivate for both keys, and afterwards nothing records which key it was.

I keep the caret-following logic as it is and clamp afterwards. The clamp raises gTX to at least min(0, the truncated value of gW − 5 − TextWidth(gText)). A text that fits therefore returns to zero. Raising gTX this way cannot push the caret past the right edge, because the caret never lies beyond the text's end. TextDelete also needs a Refresh call so the clamp applies there too.

For the end key, I route Enter and Tab through a new EndInput(key) that stores gEndKey before clearing the active gadget, so the value is set before the report is made. Deactivate becomes EndInput(0), so ending input from code reports 0. The message box then needs to act on gEndKey; that code still needs a look.

Tests should check:
- gEndKey after Enter, after Tab, and after Deactivate.
- Backspace from the end and Delete near the start, each keeping the caret in view and leaving no blank room while text is hidden.
- Return versus Tab in the message box.
- The record prompt keeping the name the field showed.